The PLC simulator's command line cannot imitate an older runtime that refuses ADS sum commands, and it cannot cap how many notifications one client connection may hold. Without these, the plug-in's fallbacks to item-by-item requests and its handling of refused notifications cannot be exercised from the command line. Users need switches to turn on both behaviours.

The simulator's SimOptions is gaining two fields. The first is sumCommands: when it is off, the sum groups 0xF080–0xF082, 0xF085 and 0xF086 answer 0x701. The second is maxNotificationsPerClient: the add-notification path counts the notifications that belong to the connection and refuses further ones with 0x712, and 0 means no limit of its own. The command-line tool's main builds SimOptions from its arguments. It already handles --no-symbol-info and --ads-state, but nothing sets these two fields, so people running the simulator by hand can't reach them.

I'll add --no-sum, which clears sumCommands, in the same way --no-symbol-info clears symbolInfo. I'll also add --max-notifications N, which goes through ParseNumber with an upper bound of UINT32_MAX and is cast to uint32_t, following the --ads-state pattern. N = 0 simply keeps the unlimited default, so it needs no special case. Both flags also need a line in kUsage that explains them in the same style as the other entries. A test could check that the parsed options reach the simulator, but the behaviour itself is probably covered by the simulator tests.